The render tool can write PNG stills, encode a video or run a benchmark, but it has no way to show the whole programme at a glance. Checking how the scenes follow one another means scrolling through hundreds of frames. I want `--sheet FILE` to write one PNG contact sheet: stills at every scene's start and every 4 s, each labelled with its time and scenes, and each exactly the still that `--times` would draw, scaled down. The sheet should be at least 1200 pixels wide. Combinations that make no sense, sizes too small to draw on, and unusable output paths should fail with a message and a non-zero status.

Right now `parseOptions` accepts a run only if `--png`, `--video` or `--bench` is given; otherwise it reports "nothing to do". `frameTimes` returns either the `--times` list or a sequence of frames spread between `--from` and `--to`. Nothing chooses times on its own, and nothing composes several frames into one image. A sheet therefore needs its own list of times, a layout of cells, and a way to shrink each full-size still into its cell.

I'll keep the sheet's times, its layout geometry and the downscale in one shared header, `contact_sheet.h`, exposing `sheetTimes`, `sheetLayout` and `scaleDown`. The options code already includes it and returns `sheetTimes()` from `frameTimes` when a sheet file is set. The test should use the same functions instead of hard-coding cell positions, so it checks the real geometry. I could have stitched `--times` stills together with an outside tool, but that leaves the labels and the "every scene's start" rule outside the renderer. Tying the sheet to `--times` in the options would also be wrong, because the sheet picks its own times.

The central test renders the default data set once with `--sheet` and once with `--times` for three chosen cells (12, 15 and 20) into a PNG folder. It reads both through ImageMagick's `identify` and `convert` as raw 8-bit RGB. It checks that the sheet's size equals `sheetLayout(640, 480, times.size())` and is at least 1200 wide. It then cuts each picture area out of the sheet with `pictureX`, `pictureY`, `pictureWidth` and `pictureHeight`. Each cut must equal `scaleDown` of the matching still, byte for byte. The still files are named by zero-padded milliseconds, so I need `snprintf` and `<cstdio>`. `<algorithm>` is for `count_if`.

The edge case I worry about most is the band-sliced twist room, which draws nothing under 240 rows. If the still came out black, a matching cell would prove nothing. So the test also requires more than 10000 bytes brighter than 40 in each still. It also requires cell 15 to differ from cells 12 and 20, so a sheet that repeats one picture cannot pass. One of the three cells is meant to be the twist room.

For bad arguments, the option checks reject `--sheet` together with `--times` or `--from`, with `--png`, and with `--aspect` (the stills are drawn at `--size`, and black bars would break the match). They also reject sizes below `SHEET_CELL_WIDTH` by `SHEET_MIN_STILL_ROWS`. I'll pin 320x239 and 239x480, which probably sit just under limits of 240 on each side; I still need to confirm the constant's value. `--sheet data` should fail on a folder path, and `--sheet nowhere/s.png` on a missing parent folder, probably through the existing `outputPath` handling.

Beyond the options, the render loop still needs a branch that draws the sheet's stills at `--size`, scales them into cells, draws the labels, and writes one PNG. The help text already has the new entry. The test cannot see the labels directly, since it compares only the picture areas. A look at the rendered sheet should confirm that the labels sit outside those areas and are readable.